Running `qirtas class` with no further arguments does not open anything useful for a teacher. Today any first argument of "class" is sent to the class server's command line, which then prints the `--init` usage message and exits. Teachers need a way to start the program straight into a window listing the learners of their class on a class server. `qirtas class` alone should open that window, while `qirtas class --init CONNECTION` keeps working as before. The help text and the usage message should both describe the new form.

At present `WantsClassCommand` is true whenever the first argument is "class", whatever follows. So the bare `qirtas class` reaches `RunClassCommand`. That function finds the remaining arguments are not exactly two starting with `--init`, prints the usage to `err` and returns 2. `CreateWindow` never sees the plain "class" case and only chooses between `DialogData`, for "data", and the tutor `Dialog`.

I want to split the "class" case on argument count. `WantsClassCommand` becomes true only when "class" comes first and more arguments follow it. A new predicate, `WantsTeacher`, is true for "class" alone. `CreateWindow` gains a branch for it that creates a `ClassWindow` and logs "Qirtas ClassDlg", in the same style as the other two branches.

I could have let `RunClassCommand` open the window itself when it gets no arguments. I won't, because it is a console path that writes to streams and returns an exit code. Keeping window creation in `CreateWindow` means the teacher's window gets the same minimize button added to its flags as the others. Because the two predicates never overlap, the class command is still answered before any window opens.

Some edge cases matter. "class" in a later position, as in `qirtas x class`, must still open the tutor, since both checks look only at the first argument. `qirtas class --bogus` still goes to the command and gets the usage message. That message now reads `qirtas class [--init CONNECTION]` and says that with no arguments the teacher's window opens. The `--help` text's first line becomes "Usage: qirtas [data | class]" and gains a line for `qirtas class`. The header comments need the same update.

Tests should pin down several things. Bare "class" should produce a `ClassWindow` with the minimize hint and the "Qirtas ClassDlg" debug message. "class not first" should fall back to `Dialog`. The help tests need to expect the new first line.